In the archive window, clicking retrieve with the Radio option checked and no module named drops the previously retrieved data. The CSV button then has nothing to write. A read that asks nothing should leave the last good read available for export, so the user does not lose it.

In TVLGLog::showRetrievalOutcome I assign read_ = outcome.read unconditionally. When the radio source is chosen but Ed_SNR is empty, the retrieval asks the device nothing and ends as End::NotAsked. Its read is presumably empty. That overwrites the last read, and Bt_CSV afterwards exports nothing, or something different. The cause is that every outcome replaces read_, including one where no query was made. I'll guard the assignment so only outcomes whose end is not NotAsked replace read_. I won't clear or keep it per End value elsewhere, because NotAsked is the only case where nothing new exists. Failed or non-exportable reads are real answers and should still replace it. The switch on outcome.end still runs as before for the status display.

The test extends RetrievesAndWritesTheCsvUnderTheChosenName. After the first export it clears Ed_SNR, checks RB_Radio, clicks BtInfo, removes the CSV and clicks Bt_CSV again. It expects a file the same size as the earlier text. That pins down that the kept read is exported at the same size as before.